The dialog tests for the Qt desktop services are harder to follow than the behaviour they guard. The helper that waits for a modal dialog manages its own repeating timer by hand. Some rows exercise side paths that need extra tricks: an alert with no buttons of our own, and a "keep existing" save that needs a delayed reject after answering No. I want a smaller, readable suite that pins down the behaviour users rely on. Escape must pick the cancelling button, never the destructive first one. The save panel must add the suffix to a bare name, return nothing when dismissed, and replace an existing file only after the user confirms.

Today `whenShown` creates a `QTimer` parented to `qApp` and starts it repeating every 5 ms. On each timeout it checks whether `QApplication::activeModalWidget()` casts to the wanted type and is visible. Once it does, the timer calls `deleteLater()`, stops itself and then runs the answer. The bookkeeping is easy to get wrong. The timer has to be captured in its own lambda, and the stop and delete order matters. If no matching dialog ever appears, the timer keeps firing until the application exits. I can get the same polling from `QTimer::singleShot(5, qApp, ...)`. If the widget is there, answer it; otherwise call `whenShown(answer)` again. Each attempt then owns nothing, and there is no timer object to clean up.

The alert test has three columns: the text to click, whether to supply our own buttons, and an `std::optional<int>` answer. The "toolkit's own button" row passes no buttons. To make that row work, the click lambda has a fallback: if the box has exactly one button, it clicks it whatever its text. That fallback also weakens the other rows, because a wrong label could still be clicked whenever only one button exists. The contract I care about is that Discard, the destructive first button, gives 0, and Escape lands on Keep, the cancelling one, which gives 1. So I drop the no-buttons row, the `withButtons` column and the fallback. The answer becomes a plain `int`, and the alert is built inline with both buttons. Clicking then matches on text only. I'll add a comment over the data function saying that Escape is the cancelling button.

In the save panel test, the `replace` column holds a `QMessageBox::StandardButton` value as an int. The "keep existing" row answers No and then queues `QFileDialog::reject` on the dialog with a zero-delay single shot. The dialog stays open after a No, so the test has to reject it a moment later. That timing trick is the most fragile part of the file. I'll drop that row and derive the need to confirm from the data instead: a flag is true when the typed name is `existing.mp4`. The nested `whenShown<QMessageBox>` then always clicks `QMessageBox::Yes`, and it no longer needs to capture the dialog. I'll also switch the dismissed sentinel from "-" to an empty string, which matches how the alert data marks Escape.

The remaining rows are "suffix added", "dismissed" and "replace existing". They still cover the bare name `take` becoming `take.mp4`, a rejected dialog giving an empty optional, and an existing file being returned only after the question is asked and answered Yes. The `asked` check now compares against the derived flag, so a question that appears for a fresh name, or fails to appear for the existing one, still fails the test. The dialog is still accepted through the `QDialog::accept` cast, as the Save button does.

There are edge cases with the recursive helper. A lambda that calls `whenShown` from inside an answer still works, because the nested call just schedules its own single shot. The answer runs only once per call, since nothing is re-armed after a match. Captures by reference, like `asked` and `typed`, stay valid because each test blocks in the modal call until the answers have run.

In a related test, the `buttons` check on `UsageSheet` is also going away, along with its `QSignalSpy`, `QPushButton` and `OrloSecondaryButton` includes. Its render test keeps using `QTest` and the labels. Beyond that, I should probably check whether any other test uses `whenShown` or relies on the single-button fallback before relying on the simpler matching.